When the client cannot load its HTTP library, the error is reported as a network failure. The context around it ("failed to connect to coordinator ...") makes the classifier call it connectivity, which tells users and scripts that waiting or retrying may help. It cannot, because the fault is on this machine. The failure should be reported as uncategorized (unknown). Genuine HTTP and network failures should keep their current classification.

Today `curl_library()` throws `ControlTransportError::http` with "failed to load the HTTP library: " plus the loader's reason. Nothing distinguishes that from a real exchange failure: it has the same Kind, Http. Callers then wrap it in context. `failure_category` first checks `settled_category`, then classifies the outermost own words. Words about connecting to the coordinator therefore probably land it in connectivity, the category meant for faults where retrying is worthwhile. I can't fix this with wording alone, because the outer context is legitimately about connecting.

So the transport error itself has to carry the fact. I'll give it a distinct kind for the unloadable library and a `local_fault()` predicate. The transport layer can state "this machine's fault" without knowing about CLI categories, instead of making it a `CategorizedError`. In `failure_category`, after an explicitly settled category, I'll walk the cause chain by rethrowing each link. A transport link that is a local fault yields unknown. Other `core::Error` links continue through their `cause()`, and anything else ends the walk. The loader's reason names a path, so it should become a quoted part and not sway the wording classifier. The header comments on `curl_library`, `describe_http_client_failure` and `failure_category` need updating. Tests should pin down two things: a wrapped library-load failure classifies as unknown, and an ordinary HTTP failure such as a refused connection still reports connectivity with exit 25.